Opening or resuming a task from its saved header currently lets the header overwrite the task's observer and stop state: callers must re-attach the observer every time, and a stale stop request can survive. The task's observer should stay with the task, and opening a task should forget an earlier stop.

Today TaskHead carries the range and recorder fields (brand, parseMode, startOffset, length, zone, clock correction, years) and also notify and stopFlag. copyHead copies all of it into TaskContext. That is why nearly every call site sets head->notify before copying. The export test does this, the CLI does it, and openTask even copies task.notifyTarget back into the head. The descriptive fields are mixed with runtime wiring. Tests poke task.brand directly, and readers reach for task.startOffset and task.length.

I'll group the descriptive fields into a TaskDescription held by the head. The task exposes it through description(), and describe(head) replaces copyHead. describe leaves notifyTarget as it is and clears any earlier stop. Tests that tweak a single field, such as the brand in RepeatedNamesGetANumber, go through a test helper, redescribe, that rebuilds the head from task.head(). In the export fixture, the notify assignment simply goes away. Other readers, such as checkpointPosition, the progress printer and the scan summary, need to read through description(). A test should pin two things: after describe, notifyTarget is still the observer, and stopRequested() is false even if the task was stopped before loading.